Calls and recordings get lost or mixed up when the phone is busy. Each status text holds the line in its own nested wait, so a burst of rings piles up and callers reach the waiting list late, and texts come out of order. A second lift, or a second line under the same call stamp, overwrites the earlier recording. A lift before any call records nothing. Failures to write a recording or store a call record are not reported clearly. Operators without the booking right get no call handling, and typed numbers are not logged reliably as one call.

Right now the status line blocks. Each text runs its own hold loop, and the route's events get handled inside those loops. That is why the number test expects " 1", then the number, and only then the ring text: the number is handled inside the ring's first hold. The `settle` helper only waits for the route's depth and waiting count to reach zero, because by then the holds have already finished. Under a burst, every ring waits behind the texts of the rings before it. A caller shows up in hisTel and in the waiting list only after all of those texts have run.

I want event handling and text display to be separate. An event is handled fully as soon as it arrives, and its texts go into a queue the main window plays one after another, each for its full time. So `settle` also has to wait until `statusLineBusy()` is false, and the ring/number texts now follow event order. To pin this down, a burst test sets `SetWaitFactor(0.1)`, has a `QTimer` post 100 rings with numbers every 20 ms while the operator's phone box is busy, and has another timer poll hisTel. Every call record has to appear within 100 ms of its ring, all 100 have to be in the waiting list, and the status line has to still be busy at the end. That last check proves the texts are still queued and not dropped.

Recording has several problems. `RecordingActive` is a single global even though recording is per channel, so two lines interfere. The file name comes only from the last call stamp, so a re-lift or a second line picks the same name and replaces the first file. Before any call there is no stamp, and the start fails. I'm moving the flag into each `ChannelRecord`. When no call has been logged, I'll fall back to the current `Clock` time. I'll use the next free "_1", "_2" name rather than overwrite. I'm putting the no-replace rule in the device itself, not just in the name choice, because a name can be taken between looking and starting. The start then retries a few times with the next free name. A data-driven test walks through the cases: re-lift after a call, two lines under one stamp, a lift and put-down posted while the status line is held, the switch turned off mid-call, a lift before any call (timestamped from the advanced clock), and a new call keeping the earlier file. After each case, no recording is running, every channel's flag and handle are clear, and the expected list of files is there.

The old test for a recording without a call stamp no longer applies, because that case now records. I'm replacing it with a real write failure. I'll set RLIMIT_FSIZE to zero and ignore SIGXFSZ around the lift, then expect "开始文件录音失败: " followed by the native path. After that, the put-down must still report and clear the channel.

For call records, if the insert into hisTel fails, the operator should see `CallRecordFailedText` with the stamp and number, and the caller should still reach the workbench. To test that, I rename the table away first. A number typed for a ring that came without a number should be logged exactly once, on Return or on `finishTypedCall()`. Correcting the number must not add a second record. Typing after a call whose number already came must log nothing. A number typed and then deleted must log nothing, and the next number typed for that call is the one logged.

Last, an operator without the booking right has to get the waiting list rather than the workbench. This applies both normally and when the window is minimised to the tray. The list logs the call itself, so `CallLogPending` becomes 0 there, and the separate waitclient test needs to be updated to match. The tray state and the current page must stay as they were, and two calls give two rows in hisTel.